Every joined search with two threads starts a fresh thread for its second half and joins it afterwards. Under wine each thread start is a round trip to its server, so the Windows build of the differential test compares only 1000 random small setups instead of the 4000 the Linux build runs. The second half of the work should run on a thread the process keeps, so repeated joins no longer pay for a thread start. Both builds should then compare the full 4000 setups. Exceptions must still reach the caller, and the one-thread fallback must still work when no thread can be started.

Today onThreads builds a std::thread from a lambda for every call with more than one thread. It catches std::system_error and std::bad_alloc from the start and falls back to running work(0) and then work(1) on the caller. It wraps work(0) in a try so the thread is joined before an exception escapes, and it rethrows the second half's exception_ptr only after the join. That per-call thread start is the cost that made the Windows test cut its setups. The fix is to keep a worker for the life of the process, created on first use. When a join runs while another join already holds that worker, for example concurrent or nested searches, it needs a thread of its own rather than waiting.

I am putting this behind a small non-template class, SecondThread, that takes a noexcept function pointer and a void* context. That keeps the worker and its locking out of the header template and in one translation unit. onThreads packs the work reference and the exception_ptr into a local SecondHalf struct whose static run catches everything. I am not using std::async because it may still start a thread per call, and a general pool is more than two halves need. The SecondThread constructor must absorb thread-start failures itself and report them through started(). Its destructor joins, so if work(0) throws, the scope still waits for the second half before the exception leaves, which replaces the explicit try/catch. The caller does not rethrow a failure from work(1) in that case.

The includes for <new>, <system_error> and <utility> go, and <type_traits> comes in for remove_reference_t. The differential test drops its _WIN32 branch, runs 4000 setups, and checks fixed lower bounds of 400, 400 and 100. Tests should cover both halves' exceptions reaching the caller only after both have ended, overlapping joins using their own thread, and the fallback when no thread starts.